Cancelling a conversion today makes the task and every one of its files end as "failed", each with the raw error "context canceled". The history row says "failed" too, and shutdown counts its stopped files as failures. A cancel should read as a cancel: stopped and skipped files end "cancelled", the task ends "cancelled" with a cancelled count, and files that were never started are not run at all. Files that finish by themselves despite the cancel keep their result. Several concurrency tests also depend on sleeps and polling, so they pass or fail with scheduler timing and need to become deterministic.

The service tests still describe the old cancel outcome. CancelRunningFinishedAndUnknown expects status "failed", failed_count 5 and the error "context canceled" on every file. It requires a "cancelled" event somewhere in the middle, but the last event and the history row must say "failed". ShutdownCancelsRunningTasks expects failed_count 4. The task manager now has a cancelled end state, a cancelled count and a cancelled file error. So I need these tests to expect five cancelled files, no failures, a code of ERR_CANCELLED with the text "Cancelled", a final event with cancelledCount 5, a history row that is cancelled with an empty error_message, and five conversion_files rows marked cancelled.

In the cancel test the blocked converter returns "tool killed" after its context wakes it. That is deliberate. Once a cancel is requested, the service has to label a stopped file as cancelled whatever error the tool gives back. I also want convert_calls to be exactly 3, which proves the two waiting files are skipped and never started. overall_progress must reach 100. The old test polled `started` with 1ms sleeps. I will count arrivals under a mutex and wait on a condition variable with a 20s limit instead, so a failure reports an error rather than racing or hanging.

The same timing problem affects NeverMoreThanThreeFilesAtOnce and TwoTasksRunSideBySide. The first sleeps 10ms and asserts the peak is exactly 3, which only holds if the scheduler overlaps the files. The second polls up to 500 times. A reusable timed barrier fixes both. In the first test, files meet three at a time. Thirty inputs divide evenly, so all thirty completing proves three ran at once, and the peak only needs to be at most 3. In the second test, six arrivals can only happen if two pools of three run independently.

The new settling rule needs its own coverage. FilesThatFinishDespiteACancelKeepTheTaskCompleted holds two files inside a converter that ignores its context. It cancels while they are held, then releases them, and expects "completed" in the result, the last event and the history. SecondCancelBeforeCompletionSucceeds needs a barrier for the same reason. If the cancel lands before the file starts, the file would now be skipped and cancelled, and the test's success expectation would break. The random-cancel stress test has to accept "cancelled". It should check that success plus failed plus cancelled files add up to 50, and that the status is "cancelled" exactly when some file was cancelled.

EventsInOrderWithFinalLast currently asks for at least 3·4+2 events, and it scans the events for a running file at 10% with an output path. Both depend on how many intermediate events get sent, which is probably not something to pin. I will only require a first "running" event at 0 and progress that never drops. The end state must be sent once, as the last event, with overallProgress and weightedProgress at 100 and no remainingMs.

The output-path check moves to RunningFileShowsItsPercentageAndOutputPath. There the converter reports 37 and blocks on a condition variable. The test reads GetProgress while the file is held and checks progress 37, an output path ending in f0.b, and weighted_progress 37. The test's plain bools are guarded by the mutex. The 20s wait bounds the test's wait for the report, though the converter's own wait has no limit.